The scene reader only opens what its built-in readers handle: CEOS, the native "VELDAMOR" raw format, and uncompressed 8-bit TIFF. Any TIFF that is compressed, tiled, wider than 8 bits, palette-indexed or stored in separate planes is simply refused, so common GeoTIFFs cannot be viewed at all. With format detection, such files should open through GDAL, one band per sample, with correct values: 16-bit values as stored and palette images as their indices. Asking for the TIFF format explicitly should still refuse them. The tests built on libtiff's tools need to pin down both behaviours.

Today `expect_refused` opens each tiffcp or tiffset output with `FMT_DETECT` and expects result 3 and no bands. The two refusal tests feed it every layout the built-in reader cannot draw. The first covers compressed, tiled, several rows per strip and planar layouts of the 40×40 pattern image. The second covers a 16-bit grey image and a palette image, 20×10, in both byte orders. Once detection hands a refused TIFF on to GDAL, those files no longer give 3 with `FMT_DETECT`, so these tests would fail even though the reader now does the right thing.

I keep the built-in refusal pinned by changing `expect_refused` to open with `FMT_TIFF`. The header says an explicit format code reads that format only, so the built-in reader alone still has to return 3 and leave `bands` null. That keeps the old guarantee, namely that the TIFF reader never draws what it cannot draw, separate from the new fallback. I could have dropped the refusal check and only tested GDAL. Then a regression in which the built-in reader half-accepts a compressed file, and GDAL happens to read it too, would go unnoticed.

Then I add a second check, `expect_read_through_gdal`. It opens with `FMT_DETECT` and asserts result 1 and `format == FMT_GDAL`. It then checks that `band_count` equals the number of samples, and that `width` and `height` are right. Last, it compares every sample through `remos_read_sample` with an expected value. The expected value comes from a callback `value(band, x, y)`, so each test states its own truth; this needs `<functional>`. The index is `int64_t(y) * width + x`, which is the same line-major indexing the built-in checks use. The header comparisons cast to `uint32_t` where the fields are unsigned, to avoid sign-compare warnings.

For the layout cases, every output is the same 40×40 pattern, so the callback just returns `pattern(b, x, y)`. For planar RGB this also checks that GDAL exposes three bands in sample order. For 16-bit grey, GDAL should give the stored UInt16 values, which the test wrote as `y * 20 + x`. For the palette image, GDAL reports the band as Byte with a colour table, so the values read are the indices, meaning `pattern(0, x, y)`, not expanded RGB. I pick the branch by comparing the file name with "g16.tif". Both byte orders must give identical values, which catches swapping mistakes in the path through GDAL.

Other tests are affected too. The malformed-file test treats files named `remos_refused_` as refusals under detection. For `remos_refused_tiff_` files it now has to open with `FMT_TIFF` alone, since detection may rescue them. I rename the two tests so their names say the files go to GDAL rather than being refused. I also update the file comment to say that refused layouts now read back through GDAL when the format is detected.